The DAV tests check failures in more than one way. Some use `.error_or(DavError::failed)` and some call `.error()` directly. A call that wrongly succeeds either slips through as a fake `failed` or reads an error that isn't there. I want a single helper for "this call fails with code X" that reports an unexpected success clearly, used across the multistatus, client and server tests.

The multistatus test checks that non-UTF-8 or otherwise odd bodies are refused. It does this with `parse_multistatus(body, kRoot).error_or(DavError::failed)` compared against `invalid_response`. Sibling tests use the same idiom, and some of them call `.error()` on a `std::expected` that might hold a value. `error_or` with `failed` as the fallback is ambiguous, because the server test really does expect `DavError::failed` from an MKCOL onto a taken name. A wrongful success there would look exactly like the right answer. Calling `.error()` on a success is undefined behaviour.

I'll put a `fail_code` helper in a shared test header, `remote/dav_test_support.h`, under `files_test`. Each suite pulls it in with a using-declaration, and all call sites switch to it. That gives every suite the same behaviour and keeps each assertion a one-liner. The helper should make an unexpected success fail distinctly, not turn it into a code. Here it is a plain swap inside the loop over bad bodies, and the test still pins `invalid_response` for each case.